The buffer-to-buffer UTF-8 to Windows-1252 conversion gives back only the length written. Callers cannot tell whether the input held bytes that did not start a well-formed sequence. They need to be able to detect malformed input so they can warn or fall back, without checking the bytes a second time.

Today DepuisUtf8(const char* source, std::size_t n, char* destination) converts n bytes, possibly in place since destination may be at or before source, and returns only the length written. Whatever it does with a byte that does not begin a well-formed sequence, probably writing a substitute, leaves no trace. A caller that wants to know about malformed input would have to run EstUtf8 over the bytes first. That is a second pass, and in-place conversion destroys the original, so the check would have to happen before conversion.

I'm adding an optional bool* malForme defaulting to nullptr. Existing callers keep compiling and behave as before. The conversion loop sets the flag when it meets a malformed lead. I intend only to set it, never clear it, and the comment says "is set if", so callers must initialise it to false. That is worth checking at each new call site. A test should pin down that the flag stays false for clean ASCII and valid multibyte input, and becomes true for a stray continuation byte and for a truncated sequence at the end. It should also confirm the returned length is unchanged whether or not the pointer is given.